The test for object paths too long for a single path is harder to read than it needs to be. Its case table carries a "saved when the file system counts bytes" expectation that is false in every row, so it says nothing. The helper comment beside `fitsUnits` also pins the buffer to a specific byte size, which is more than the check relies on. Both should state the real rule: a save happens only where the file system counts UTF-16 units and the path fits.

Right now each case in `AnObjectPathTooLongForOnePathSavesNothing` has two flags, `savedInBytes` and `savedInUnits`, and the test picks one with `inUnits ? c.savedInUnits : c.savedInBytes`. Every row sets `savedInBytes` to false, so on a byte-counting file system nothing is ever expected to save. I will drop that column, note on `savedInUnits` that byte counting never saves, and make the condition `inUnits && c.savedInUnits`. The test then states the rule directly instead of through a column of constants. I am also dropping the "260 units" row. Both of its flags are false, and "260 ASCII characters" already covers a path that is not saved in either counting. Before I commit to that, I need to decide whether losing the non-ASCII case at exactly the unit limit matters. "259 units, more bytes" still pins down the case one unit below it, which saves where units are counted.

The test must keep checking three things. On a unit-counting system, the 259-unit path and the 100-character Japanese name save, with no message, the `_001.lwo` copy written, and the save count up by one. On a byte-counting system, those same paths do not save. The ASCII path at the limit never saves. In the other file, the comment on `fitsUnits` should say only what it checks: `fits` against the buffer, and `platformPathLength` of the text at most `units`. It should no longer claim the buffer is `PLATFORM_UTF8_SIZE(units)` bytes. I should also check whether other callers or comments depend on that sizing.